When y0 passed to the CPU icqt_cg binding is not 2-D, the error reads only "expected a 2-D (batch, samples) array". It names neither the operation nor the argument. Like other error messages being tidied across the library, it should say which operation failed and which input was wrong, so users can trace the failure.

icqt_cg_typed wraps C and y0 as carrays and checks that y0 is 2-D before reading batch and samples. The check is right, but its message is generic. A user who calls several transforms cannot tell that icqt_cg raised it, or that y0 is the argument at fault and not C. Elsewhere messages are being prefixed with the operation name. The Metal icqt_cg path now says "icqt_cg: y must be float32", and griffinlim no longer borrows the "istft:" prefix. So this one should read "icqt_cg: expected a 2-D (batch, samples) array y0".

I only change the wording. The condition and the invalid_argument type stay as they are, so callers that catch ValueError see no difference. There is a shared helper, op_text, that takes an op name, but a literal string is enough. Any test that matches on the old message text needs updating. A test should pass a 1-D or 3-D y0 and check that the message names both icqt_cg and y0.